Walking a route through the road network is slow when the network tables are read from open files rather than held in memory. Finding the link for each step, and then each link's real code, costs a separate file read per step, so long routes make many small reads. I want a way to ask for the links along a whole node sequence, and the real codes of a list of links, in one call each. The answers must match the one-at-a-time lookups exactly, including -1 for steps or links that do not resolve.

LNK_GetLinkBetweenNodes answers one step at a time. It checks the node numbers, finds the slot of a that points toward b with SlotToward over lpCalcNode, then reads a's NodeLinkIndex record. When that table is not in memory but is open as hNodeLinkIndex, it is probably one positioned read per call. It accepts the stored link only if it lies in [0, LNK_GetLinkCount). A route of n nodes therefore costs n-1 reads, and the real code of each link costs another read from the draw map.

The shape code already has the fix I need, but it is private to that code. Its ReadRanges sorts the wanted ranges and joins neighbours that are within kReadGap, capping each joined read at kMostRead. If a joined read fails, it reads each range alone. Its LinkCodes batches draw-map records the same way. Copying that again would leave two versions to drift apart. Instead I move ReadRanges beside ReadAt in the file layer as weq::ReadRanges, with a shared RangeRead struct. The shape code switches to it and drops its own Want, ReadRanges and LinkCodes. LinkCodes becomes the public LNK_GetRealLinkCodes, and I add LNK_GetLinksAlong. Both are declared in the header, which now needs vector.

The batched path only applies when the node-link table is read from its file. That means lpCalcNode is present, there is no in-memory index with a positive lnNodeLinkIndex, and hNodeLinkIndex is open with lnNodeLinkIndexFile above zero. Otherwise I simply loop over LNK_GetLinkBetweenNodes, so the in-memory and missing-table cases stay identical by construction. LNK_GetRealLinkCodes likewise uses the file path only when there is no in-memory draw map with a positive lnDrawMap. That is a little wider than the old LinkCodes test, which looked only at lpDrawMap being null. I need to check that this matches how LNK_GetRealLinkCode itself chooses between the array and the file, and otherwise it falls back to the single lookup per link.

There are several edge cases. With count below 2 there are no steps, and nothing is written. Either node may be negative or past lnNodeLoc, or a may be at or past lnCalcNode or lnNodeLinkIndexFile, or there may be no slot toward b. Each of these leaves the step's read unrequested, so its ok flag stays false and the answer is -1. Repeated nodes and consecutive equal nodes produce duplicate or overlapping ranges. That is fine because ReadRanges extends the joined end with max, and each want writes into its own record. Sorting reorders the wants but not their targets. A failed read gives -1 rather than garbage. The link bound check stays the same as in the single lookup. Link numbers in the code lookup are checked against lnDrawMapFile before any offset is formed.

The test should compare the batched answers with the single-call ones in every way an object can be opened: modes 0, 0x1000, 0x1080 and 0x1800. It should use seeded random walks on the grid that mix in jumps to -1 and to one past the last node, repeats, and grid moves that step off the edge. Every step must equal LNK_GetLinkBetweenNodes. The codes of the found links, interleaved with random link numbers from -1 to one past the last link, must equal LNK_GetRealLinkCode one by one. The result size must equal the input size.